The From and To columns of the message list lose information. When a recipient line has two addresses, only the first address is shown, with a trailing comma. When there is a display name, it is dropped. The Date column shows the raw header text. These columns should show every address, followed by the name in brackets. Dates should appear in the list's time zone. The fuzz harness over header lines must then check the new address handling instead of the old single-address extraction, so that decoding never invents an address.

At present the fuzz harness decodes each header line with DecodeHeaderText, then runs ExtractAddress on the result and checks that doing it a second time changes nothing. That idempotence check belonged to the old rule, where From and To were reduced to one address taken from decoded text. MessageList now parses the wire value into a list of mailboxes with ParseAddressList. It builds the cell with DescribeAddresses, which gives text, details and a sort key. So ExtractAddress is no longer the code the list uses, and the harness should fuzz what is really used. The header comment lists which rules are idempotent. Picking the address comes off that list.

Fuzzing the parser on the raw line checks invariants rather than idempotence. First, an address must never come out of decoding: if the line has no "@", every mailbox must have an empty address. This catches an encoded word that decodes into something address-like. Second, an address holds no space or tab, which catches a parser that swallows a display name. The displayed cell text must pass IsShowableText, and so must each line of the details. I split the details on newline because a multi-line tooltip is allowed, while control characters inside a line are not. I parse the raw line, not the decoded one, because the list itself works from the wire value.

PreviewText now takes more arguments. I pass 1000, false and QTimeZone::utc(), so the output does not depend on the machine's zone and a failing input reproduces anywhere. The harness needs to include AddressDisplay.h, AddressList.h and QTimeZone. The unit tests elsewhere fix the shown forms, such as "a@x.example, b@x.example" and "erika@x.example (Erika Muster)".